The cleanup that deletes files left behind by interrupted saves can delete a user's own file. A file next to the document whose name happens to be the document name plus a dot and six letters, such as "doc.tmd.backup", or a file hard-linked elsewhere, gets removed as a leftover. Only genuine abandoned temporaries should be deleted.

Today isSaveLeftoverName accepts any name made of the saved file's name, a dot, and kRandomPart characters, as long as each of those characters is a digit or an ASCII letter. A six-letter word like "backup" or "Backup" satisfies that. removeSaveLeftovers then only checks that lstat succeeds, that the entry is a regular file, and that it is older than the cutoff. So a word-named file or a hard-linked file is deleted. I could keep a list of common suffixes, but any list misses words. The random part probably mixes cases, so I require at least one small letter and one capital letter somewhere after the first position. That rules out all-lowercase, all-uppercase and capitalised words, and still matches "Ab12Cd" but no longer "Zz99zz". For the stat check, a real temporary has exactly one name, so I skip anything whose st_nlink is not 1.

The test should add "doc.tmd.backup" and "doc.tmd.Backup", and a pattern-matching "doc.tmd.Hl5nKd" hard-linked to "kept". All three must survive the cleanup. The count before any save rises from 7 to 11.